The batch log writes its start and end times the way the Japanese interface writes dates, "2026/12/07 22:10:00", with the hour unpadded. The design gives the ctime form for these times, for example "Mon Dec 07 22:10:00 2026": English day and month names, a two-digit day, 24 characters in all. The log should use that form in local time. It must read the same whatever locale the process runs under, German included, so that scripts that parse the log can rely on it. The tests should check this through a real batch run as well.

FormatLogTime now calls tzset, converts the time with localtime_r, and prints "%lld/%.2d/%.2d %d:%.2d:%.2d". The batch log puts that after 開始: and 終了:, so a run writes "開始:2026/12/07 22:10:00" and, for an early hour, "7:10:00". The design asks for the ctime layout, "Www Mmm dd hh:mm:ss yyyy". So the output needs three changes: day and month names, a two-digit hour, and the year at the end.

The obvious route is ctime itself, or strftime with "%a %b %d %H:%M:%S %Y". ctime adds a trailing newline, and the log line already supplies its own CRLF. strftime's %a and %b follow LC_TIME, so a German desktop would write "Di Feb", which defeats the point of a fixed form. Switching the process locale just to format a time is not reasonable either. I'll keep localtime_r and snprintf and take the names from two fixed tables of English abbreviations, the ones the C library gives in the "C" locale. The format becomes "%s %s %.2d %.2d:%.2d:%.2d %lld". That makes the day always two digits, so the result is 24 characters for any four-digit year. snprintf with %d has no locale effect here. I'll also update the header comment so it describes the ctime form without the line end.

For edge cases, the tables are indexed by tm_wday and tm_mon, and those values come from localtime_r. To avoid reading outside the tables, I'll reject a weekday outside 0..6 or a month outside 0..11 and return an empty string, which is what a failed localtime_r already returns. The tzset call stays, so a change of TZ between calls is still followed. Year 1900 plus tm_year remains a long long.

On the tests: the FormatLogTime table gets the new expected strings. The epoch becomes "Thu Jan 01 00:00:00 1970", 2000-02-29 becomes a Tuesday, and the JST-9 cases move to the next day and next month with a zero-padded hour, "Tue Dec 08 07:10:00 2026". Each case should also assert a length of 24. The batch test that checks the 開始 and 終了 lines needs the new text, and the comment on kLogTime should read "Dec 07" to match.

The current locale test sets de_DE by hand with setlocale(LC_ALL), tries two spellings, and restores the old locale manually before the assertion. Several other test files do the same kind of thing: the ParamFile, Numbers and IniFile tests each have their own guard or inline setlocale with their own skip messages. I'll use one shared scoped helper in tests/support that sets a decimal-comma locale for both C and the C++ global locale, restores both on destruction, and reports whether it became active. A skip message then comes from one place. I'll move those three tests over to it too.

The locale test should go further than the bare function. As a ProjectBatchTest fixture it can run a one-entry batch under the German locale and check that the log starts with "開始:Mon Dec 07 22:10:00 2026\r\n\r\n" and contains the 終了 line, with the log printed on failure. It should also assert FormatLogTime(951782400) directly. Under the fixed clock, this pins down that neither the names nor any digit of the times in the log follow the process locale.